On the report screen, "Print Report" is greyed out with a tooltip saying printing is not available in this version. "Export Report" and "Save Report" in the File menu are always disabled. So the list can be viewed, but users cannot copy it elsewhere, save it, or print it.

Exporting should put the list as shown (titles and rows) on the clipboard. Saving should write it to a file. Printing should hand a page of the list to the station's print utility. "Print Options" can stay unavailable for now. None of these should be usable while the list is still filling.

Today `build()` creates `m_print` ("Command2"), disables it and gives it a "not available" tooltip. Nothing is connected to it. In `buildMenus()`, the File menu creates "Export Report", "Print Options" and "Save Report", and a loop disables all three. A comment says they belong to later versions. `setRunning()` toggles `m_run`, `m_clockedIn`, `m_runAction` and the Columns menu, so no other control reacts to a fill in progress.

The output work itself is several jobs. Export writes tab-separated text to the clipboard. Save writes a file. Print writes a page and starts the print utility. That work does not belong in the window class, which is already a long layout routine. I'll put it in a small helper object that reads the controller's model. The window owns it through a `std::unique_ptr` and also gives out a reference to it, so tests can reach it. The header only forward-declares the helper. That means `~ReportWindow()` has to be declared there and defaulted in the source file, where the full type is known. Otherwise the unique_ptr's deleter would be instantiated on an incomplete type.

I create the helper in the constructor right after the window attributes and before `build()` and `buildMenus()`. It is built from `m_controller->model()`, so the controller must already exist at that point. The connections are lambdas that call through `m_outputs` when they fire, so strict ordering isn't required. Still, having it exist before anything is wired keeps the state simple. The Print button gets a `clicked` connection. Export and Save get `triggered` connections. "Print Options" stays disabled on its own, and the comment is narrowed to say only printer options are deferred.

The main edge case is a fill in progress. The model is being appended to row by row. Exporting, saving or printing then would capture half a report. So `setRunning()` needs to cover the output controls too. `m_print` joins the widget list next to `m_run` and `m_clockedIn`. I'll keep the two menu actions in a member list, `m_outputActions`, and enable or disable them in the same place as `m_runAction`. That way a new output entry only needs adding to that list. "Print Options" stays out of the list, so finishing a fill never re-enables it. Since the old code disabled the Print button at build time and the new code doesn't, its enabled state now comes only from `setRunning`. That is what I want.

The test in the yield callback already records the enabled state of the controls during a fill. It should also check "Command2", "ExportReport" and "SaveReport" and expect all of them off. A second test should add an employee with an open punch and show clocked-in employees. Triggering "ExportReport" should then put on the clipboard the title line, one row starting with the employee's first name, and a trailing CRLF. Clicking "Command2" should start the launcher exactly once and leave a page file containing the same name. The page writer is probably shared with the print utility's own tests, which check that a wide, long report fits a landscape page. That belongs with the helper, not the window.

The helper files and any build-list entry for them still need adding. The launcher and clipboard platform wrappers the tests use also need a check that they exist with those entry points.